The command-line tool's usage text says a plug-in file that hangs "for 10 seconds" is named instead of taking the tool down. That number is written into the text. The usage should give the check's real time limit, so the help stays true if the limit changes.

Today getUsage() returns a constant string, usage, that hard-codes "hangs for 10 seconds". The limit itself is now held in one place, PluginCheckRules::timeLimitSeconds. The checker run and its "did not answer within N seconds" message in the tool already use it, and so does the plug-in's didNotAnswer() text. The help would be the only spot that could drift. A string literal can't be built from the constant at compile time without awkward macros. So I split the text into two literals, one before the number and one after it, and join them at call time with std::to_string.

Because of that, getUsage() can't stay noexcept and can't return const char*. It becomes a std::string returned by value. Any caller that holds on to the pointer or passes it straight to a C API needs a look. The new include of chain/PluginCheckRules.h goes at the top. A test should check that the usage contains "hangs for " followed by the limit from PluginCheckRules and then " seconds", with no missing or doubled spaces at the join.